The geometry class templates T4dVectorOf, T3dPointOf, T4dPointOf and TtupleOf, and their kin in the matrix stack, quad-points, 2D point and rectangle headers, are not marked for export from the foundation library. Client code in other modules that uses their instantiations may not see or link against them consistently. They should be exported alongside the rest of the library's public API.

Right now these templates are declared plainly: T4dVectorOf, T3dPointOf, T4dPointOf and TtupleOf, plus TmatrixStackOf, TquadPointsOf, T2dPointOf, TrectSides (including its kDown = true specialization) and TrectOf. They carry no visibility annotation. The library probably builds with hidden default visibility or with dllexport/dllimport switching through FOUNDATION_API. In that setup, out-of-line members and static data such as T4dPointOf<R>::origin may be instantiated inside the library but not be visible to consumers. The type info for these classes can also end up duplicated across module boundaries. The fix is to put FOUNDATION_API on each class template. I would rather not annotate individual members or add explicit instantiation declarations. The class-level attribute covers every member and nested static uniformly, and it follows the way the library's other exported types are marked, which I should check.

The partial specialization TrectSides<C, true> needs its own annotation, because it does not inherit one from the primary template. I should also check how FOUNDATION_API expands on each toolchain, since some compilers warn about dllexport on templates. A test should build a client module that uses T4dPointOf<double>::origin and one of the TrectOf instantiations across the library boundary, and confirm that it links and that the address of origin is the same on both sides.